The music report of marvoke-forge prints only overall render time, length and loudness figures, so it is hard to see how the track behaves over the show, or whether its structure lines up with the show's windows and cuts. I want the report to give its figures per window of the show as well as for the whole. I also want it to be able to draw the track to a PNG when asked, by adding `--music-picture FILE.png` after `--music-report DIR`. Bad or missing arguments should still print the usage and exit with status 2, and `--help` should still work.

Right now main parses argv by hand with strcmp. It accepts `--sheet FILE`, accepts `--music-report DIR` only when argc is exactly 3, and otherwise takes a single DIR. It handles `--help`/`-h` and rejects unknown dash options with the usage text and status 2. The music branch creates DIR/Music itself and calls MusicReport(dir). Adding an optional `--music-picture FILE.png` after the report directory does not fit these fixed argc checks. Adding one more hand-written case here would only make the tangle worse.

So I am moving the parsing into a separate options step, ParseForgeOptions, which fills a ForgeOptions with sheetPath, reportDir, picturePath and dataDir. It returns a negative code when main should go on, and otherwise the exit code: 0 after printing help to stdout, 2 after printing usage to stderr. That keeps the existing contract and makes the parser testable without running the forge. The setup for the report moves into PrepareMusicReport, which reports failure through an error string. Before, the result of create_directories was silently ignored, so I also get a real failure message and exit 1 in place of a quiet attempt. The full-data path keeps working on o.dataDir. I hold it as a const reference, so the options struct has to outlive that use, which it does because it lives in main.

MusicReport changes its signature to take the picture path, with an empty string meaning no picture, and its declaration in the header changes with it. The score side exposes its sections and checks them against the show schedule so the report can split its figures per window. Tests should pin down the parser: each mode with its arguments, `--music-picture` accepted only after `--music-report`, a missing value or an unknown option giving status 2 with the usage, `--help`/`-h` giving 0 on stdout, and a plain DIR filling dataDir.